The benchmark source that times fetches through a plain URLSession against the session fetcher is out of step with the project's formatting style. The dataTaskWithRequest call and the sessionWithConfiguration call are wrapped differently from how the formatter lays them out now. Bring this file into line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In fetchThroughSession the completion lambda passed to dataTaskWithRequest is aligned under the open parenthesis, which pushes its parameter list across two continuation lines. In main, the sessionWithConfiguration call breaks before nullptr even though nullptr still fits on the first line. Both layouts differ from what the formatter produces under the current settings, so a format check flags this file. The other files touched alongside it get mostly the same kind of treatment (rewrapped lines, joined and split arguments, and moved includes), but releaseCallbacks is also rewritten and the header's private section grows. That suggests a project-wide reformat, with no logic change in this file.

I want the formatter's layout here, not hand-tuned wrapping, so the next run leaves the file alone. For dataTaskWithRequest that means breaking right after the open parenthesis, putting request on its own line, and keeping the lambda's whole parameter list on one line with a shallow body indent. For sessionWithConfiguration, nullptr moves up onto the first line and DispatchQueue::main() goes on the continuation. Tokens, captures and conditions must stay identical: the done and ok flags, the statusCode check against 200, and the kReply comparison. No new test is needed. The benchmark should still build and print the same kind of result, and a format check on the file should come back clean.